When a build fails while the runtime is being written (a damaged or truncated pack stream, a full disk, or the built application still running), the previous build's executable is deleted or left half-written, and the only message is a guess that the app is still running. A failed build should leave the last good executable untouched, leave no stray temporary files beside it, and report the real reason it could not be written. A user who hits an error then still has a working app and knows what went wrong.

The header documents the current contract. CopyBytes opens the destination with "wb" and copies up to count bytes, stopping early at the end of the source, so a short source still counts as success. ExtractRuntime promises only that on failure neither the destination nor the ".kvs_" temporary is left. In other words, a damaged stream wipes out the previous build. None of the three functions can say why it failed, so the builder falls back to its fixed "is the application still running?" text.

I want every write to go to a temporary file beside the destination that replaces it in one step only when it is complete. I will use the atomic-file helpers in platform/AtomicFile.h instead of building ad-hoc "+.tmp" or ".kvs_" names in each caller. Each of CopyBytes, ExtractRuntime and CopyDefaultIcon gets an optional kvplatform::FileError* that defaults to nullptr, so existing callers still compile. The builder passes one in and turns inUse into the running-app hint and reason into plain text. CopyBytes also gets stricter: a source that ends before count bytes is now a failure, which the old "stops at the end" wording allowed. The CopyBytes tests that pin the old behaviour need revisiting.

Edge cases: the temporary must be removed on every failure path, including a temporary that was never created. A pack entry whose offset plus size runs past the end of the file should fail rather than read into the next entry. Offsets beyond 2 GiB should not be truncated through a long fseek. The tests should check that after a failed extraction the destination still reads "previous build", the folder holds only the original files, and error.reason is not empty.